On the participants screen, a driver's name is shown in two gold rows, split at its first blank. Nothing checks that either row fits the text width in font D. A long first or last name, or a name made of a single long word, runs past its place. The name should always fit in the two rows. It should appear whole where it wraps into them, otherwise as the driver's short name, and otherwise shortened so that it fits. That way every driver stays legible beside the photo.

Today set_person_texts copies the part of g_drivers[d].name before the first blank into a 40-byte line, capped at 39 characters. It passes everything after the blank straight into the second participants text. Both texts get PL::kTextW as their width, but nothing measures them. A long surname, or a single word with no blank, simply overflows. The split is the only fitting rule there is.

I want to keep the plain first-blank split whenever both halves fit, because that is the layout the screen was designed around. So I copy the rest of the name into its own second buffer and measure both rows with measure_text_width against g_font_d_widths. I fall back only when either row exceeds PL::kTextW. The fallback is the two-row fitter that the setup screen also uses for its driver name, fit_driver_name_rows. It wraps the whole name if it can, otherwise tries the short name, and otherwise fits the name to one row and leaves the second row empty. Reusing it keeps the two screens consistent. I could call fit_driver_name and show one line, but that would throw away the second row whenever the name is long.

Edge cases: an out-of-range d yields an empty name and an empty second row, and both fit, so the fitter is never reached with a bad index. A name with no blank that fits leaves the second row empty. The 39-character cap on the first row stays in place. A test should cover four cases. A short two-word name must stay split at its blank. An overlong surname must trigger the fallback. A single long word must come out within width. Every row produced must measure no more than PL::kTextW.